The tests open loopback connections from a chosen 127.x source address in three separate places, each with its own copy of the socket, bind and connect steps. The copies have drifted: only one sets a send timeout, and the comment on the slow-connection holder names 127.0.0.2 although it alternates between two addresses. I want one shared way to open such a connection, used everywhere.

Right now `HoldConnections` builds its own socket, binds it to 127.0.0.2 or 127.0.0.3 depending on whether `i` is odd, connects to 127.0.0.1 on the port, and closes the descriptor itself when bind or connect fails. Another test file has a private `ConnectFrom` that does the same steps and also sets a 2-second `SO_SNDTIMEO`. `HttpRequestTo` in the shared helper repeats them a third time. I am moving `ConnectFrom` into the shared testing helper, declaring it in its header with a note that any 127/8 address works because Linux routes it all to lo, and having `HttpRequestTo` call it. The helper needs `sys/time.h` for `timeval`.

In `HoldConnections`, the loop then only has to check for a non-negative descriptor, because the helper already closes on failure and returns -1. The held sockets now also get the 2-second send timeout; that does no harm for a short half request and keeps behaviour uniform. The comment on it should name both source addresses. Tests should still show that failed connects are skipped rather than pushed into `held`, and that the slow-connection test and the HTTP helper behave as before.